Widget and window code sits mixed with plain logic in the same module folders (app, diagnostics, mainwindow, ui, tasks, update, coworkers). That makes it hard to tell which parts need Qt Widgets. Every window-level header should live under a windows subfolder of its module, and all includes should follow.

This test drives the main window's web features: session sign-in, what's new, the survey, the invitation box and the film. It includes MainWindowSession from app, fInviteFriend and fWebPage from diagnostics, WebPageActions and fPlomoMainWindow from mainwindow, and DialogUserQuestions and fFilm from ui. All of these are windows or widget code. Because the headers are moving into a windows subfolder of each module, every include has to point to the new path, or this file stops compiling. Headers that stay put, such as SessionController, LanguageTable, ActionNames and dmData, keep their current paths. I also re-sort the include block alphabetically. A forwarding header at the old path would avoid touching every user, but it would keep the mixed layout visible, which defeats the point of the split.

The other tests need the same treatment, and so do sources I haven't looked at yet. I still need to check that the build files list the moved headers and sources at their new locations, and that the include paths still resolve from the project root. No behaviour changes, so the existing tests passing after a clean build is what I'm relying on.